The mutating methods on RuleTable are named in PascalCase (AddRule, DeleteRule, MoveRuleUp, ClearRules and so on). Its other members, such as ruleCount and slot, are lowerCamelCase, like Qt-style C++ generally. I'd like the table's public interface to follow one naming convention so callers in the UI, file loading, command-line handling and tests read consistently.

RuleTable exposes two AddRule overloads, one taking a kind plus up to six parameters and a description, the other taking a RuleSlot. It also has DeleteRule, the four MoveRule variants taking a slot and an ErrorReporter, and ClearRules. Next to them sit ruleCount, slot and the private rebuild and checkSlot, all lowerCamelCase. The mismatch is probably left over from an earlier naming scheme. I want a pure rename to addRule, deleteRule, moveRuleUp, moveRuleDown, moveRuleToTop, moveRuleToBottom and clearRules, with no change in behaviour. The full-table silent drop, the slot checks and the error locations all stay as they are.

I could keep the old names as inline forwarding aliases for a while. But the callers appear to be within the project, so I'd rather update them in one go. Those include the header and its definitions, including the internal call from the first addRule overload to the second. They also include the RuleArea button lambdas, readBytes and read, loadRules, and the test helpers. RuleArea's AddSelectedRule call also needs a look, since its counterpart is probably being renamed too. No new test is needed: the existing tests, once renamed, should still compile and pass unchanged, which shows that nothing in behaviour has moved.